The usage benchmark over a generated month carries its own copies of code the other transcript benchmarks also hand-write: pointing the environment at the corpus, writing one whole Claude or Codex session file, and the single-threaded getline baseline that counts lines. The copies have already drifted; this one does not point git's global configuration into the corpus, while the day-digest one does. I want one shared version used everywhere, so the benchmarks set up the same environment and build and measure their corpora the same way. The generated month and the reported line count must not change.

Right now the month benchmark defines its own use_corpus_environment, which sets HOME, CODEX_HOME, KELTO_HOME, GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES. In make_corpus, each Claude and Codex file is written by an inline block: create the parent folder, open an ofstream, build the writer with a start time from g.pick(0, 10 * 3600) seconds, set the date, write the header, call turn until full, and keep the clock for date_file. The "getline" child mode runs a nested loop over f.claude and f.codex with std::getline. The day-digest benchmark repeats nearly all of this, with 12 * 3600 and no date.

The cause is plain copying. Each benchmark grew its own version, and they already disagree. Mine lacks GIT_CONFIG_GLOBAL, and the digest one lacks KELTO_HOME. The shared bench header is the natural home. I'm putting in a write_session_file template over the writer type, with the start window and an optional date; a use_corpus_environment that sets the union of both variable sets; and getline_lines over a vector of paths. I'm keeping one template rather than two near-identical functions, since SessionWriter and CodexWriter share a constructor shape and the header/turn/full/clock calls. Here a `using bench::use_corpus_environment;` keeps the call site as it is.

The generated month must come out the same, so I need to watch the order of generator draws. The session id still comes from g.id before the call, and g.pick is still drawn inside the writer construction, after it. create_directories draws nothing, so moving the Codex folder creation into the helper changes no bytes. The date is always non-empty here, so set_date still runs. date_file stamps the file from the returned clock. The file must be closed before that, and it is: the helper's stream is a local that goes out of scope on return, just as the old braced scope closed it. For getline, I build one vector of the Claude paths followed by the Codex paths, which keeps the old reading order. The count doesn't depend on order anyway.

There is one real behavior change. This benchmark will now also set GIT_CONFIG_GLOBAL to home/.gitconfig inside the corpus. That probably only tightens isolation from the user's git setup, but I should check whether anything in the month path reads git config and expects the real global file. The digest benchmark switches to the same helpers in the same step. The history benchmark also moves to the shared corpus_day generator, so its header comment's counts change too.

For verification, a fresh month corpus should match the old generator byte for byte, and the file mtimes set by date_file should be unchanged. The getline mode should print the same line count as before. The last-day and other modes should give the same results with the added git variable in place.